On Linux, the udev hotplug watcher reports USB arrivals and removals dressed up as Windows notifications. Events carry numeric WM_DEVICECHANGE-style codes and a synthesized "\\?\USB#VID_…&PID_…#serial#{guid}" string, and the receiver manager parses that string back into IDs. This round trip loses the sysfs path and device node and makes log lines hard to read. Device and power events should reach the manager as plain typed values, with nothing to parse.

Today this header defines its own vocabulary. There are DeviceEventType, DeviceBroadcastType and PowerEventType enums with Windows numeric values, a DeviceBroadcast struct holding a deviceType and a name string, and DeviceInterfaceName(), which builds the Windows-style path. The device handler takes a raw uint32_t type plus that struct, and the power handler takes a bare uint32_t type. The udev monitor already knows the vendor ID, product ID, serial, sysPath and devNode. It flattens them into a string, and CReceiverManager::ParseDevicePath splits the string apart again, zeroing the IDs on malformed input. That layer exists only to mimic the Windows API.

I'll drop all of it here and take DeviceEvent and PowerEvent from service/ServiceEvents.h. The handler aliases become a function of const DeviceEvent& and one of PowerEvent by value. A shared header is better than keeping local enums beside a new struct, because the service side and the manager then speak one type.

Knock-on changes: the monitor fills DeviceEvent fields directly. For a tty arriving under an interface, it must report the parent USB device's sysPath, not the tty's. The manager's DeviceArrival takes a DeviceEvent and an ArrivalRetry value instead of a bare bool. ParseDevicePath and its test go. Log text uses a device description along the lines of "0403:6001 serial FT1 at <sysPath> (<devNode>)". Tests should pin these things: the typed action, IDs and serial; the USB sysPath on the repeated tty arrival; removal reported as kRemoval; and a wrong-product device from the right vendor being rejected.